A load reports that the document's file "changed on disk while it was read" whenever the file's modification time moves, even if its bytes are the same. A touch, or a tool that writes identical bytes again, fails the load. A change on disk should mean a change of the file's bytes, not of its time, so that these loads succeed while real rewrites are still caught.

Today `CHeldFile::Changed` returns true as soon as `fstat` shows a different size, seconds or nanoseconds, and only then compares the first and last bytes with those kept at `Open`. A new time is therefore a change on its own. My fix checks the size and the ends first. If the time is unchanged, the file counts as unchanged. If the time is new, I read the whole file for a digest and compare it with one taken at `Open`. Equal digests mean the new time is adopted as the file's time. I build the digest from libdeflate's crc32 and adler32 over 1 MiB pieces, which is cheap next to the disk. `Open` now fails if the file cannot be read whole. I don't hash the whole file on every check, because a check whose time is unchanged should still cost only the ends. The cost is that a rewrite keeping the size and the time and changing only middle bytes goes unseen, and I document that.

Adopting the time makes `Changed` non-const. Loads on other threads check the same file, so a mutex guards the stored time. The caller in the road code currently lumps "not read and no longer named" into the changed case. That case should be split out and reported as replaced, not found or cannot open. I'm also dropping the `/proc/self/fd` local name, and its users still need a look. Tests should cover small and large files in these cases: touched, the same bytes rewritten, a middle byte flipped with a new time, the last byte flipped keeping the time, a byte appended, and the file cut short.